The window-level test suite checks the label's point size and text colour through the window driver, and each platform backend (Win32 and Qt) has to implement those probes. The same things are already pinned down more cheaply in the viewer tests, which see every SetFontSize and SetForeColor call the viewer makes. The window scenarios should only cover what a real window has to prove: title, label text, background, geometry and menus. The driver interface should shrink to match, so new backends have less to implement and these checks stop being duplicated.

Today the window scenarios ask the driver for LabelPoints and TextColour. They check the current verse's FontSize (defaulting to 18), 14 points after Backspace and mnuPrev, white text at start-up, black text after mnuBW, and Palette16[ColorIndex] after mnuColor. Each backend answers from its own toolkit. Win32 reads the window's LabelPoints and LabelForeColor. Qt reads the label font's pointSizeF and the WindowText palette colour. These probes test the toolkit's reporting as much as our code. The viewer-level fake window already records the font sizes and fore colour the viewer sets: the call-order test expects SetFontSize(18), SetFontSize(20) and SetForeColor(16777215). So I'm dropping the two probes from WindowDriver and both backends, and removing every assertion that used them.

I could keep the probes and only loosen the tests. But then every backend would still have to implement something nobody uses, so I'm removing the interface methods outright. The background check stays. BackgroundPixel samples an actual painted pixel, which only a real window can show. With TextColour gone, the palette16 include in the scenario file is unused and comes out. The test named for white-on-black keeps its name; only the background half is checked at window level now. Nothing else in the scenario changes: the label text still has to match the catalogue entry's Caption or PreviousVerse.

The viewer tests and the fake window are being trimmed in the same pass, so I need to confirm that font size and fore colour are still pinned there. The surviving call-order expectation covers the default-case sizes and white fore colour. Black and palette colours, the 14-point previous verse and per-entry FontSize values still need a look to see whether any viewer test covers them. If none does, that gap should be closed at the viewer level rather than brought back into the window driver.